The SetLoggerDate test in the LoggerClock suite is hard to follow. It does not say why the clock is set to a 2000 date or a 2026 date, or why four sent frames should mean a comms error. Readers need this spelled out to maintain the cases safely.

Each case builds a simulated logger from its sim arguments and sets the link's ServerFormat. It then sets the rig clock to 2 January 2000 when the first byte of the first expected frame is 8, and to 6 December 2026 at 17:05:09 otherwise. Next it calls SetLoggerDate and expects CommsError exactly when the case expects four frames. Finally it compares every sent payload with the case's frames. Nothing there explains the date split or the meaning of "four", so the next person who adds a case has to work both out again.

The test's logic is correct, so I only need short comments, not new code or helpers. One goes by the clock setup: the server's clock counts from 2000, while the loggers' dates are the ones in the case table above. The other goes on the CommsError check: four frames happen only for the case where the date is refused, which gives four attempts. Behaviour stays exactly as it is.